When a game ends, every phone gets a scores message listing every player, which gets large with a big class. Each phone should instead get the top of the class plus its own place, along with a count of how many played. Tests should check that shape.

Today the twenty-phone test takes the last "scores" message the first phone heard and expects its "lines" array to hold exactly 20 entries, one per phone. The sixty-phone test expects 60 entries. Once the link sends a short list, those assertions break. The short list is the top lines plus the phone's own line when it falls outside the top. I also need the class size to stay checkable, so the message carries a "players" count.

In this test I read the scores object once. I expect "players" to equal 20. I bound the line count between PhoneLink::kTopLines and kTopLines + 1, since the extra line appears only when this phone's place is not already in the top. I don't pin the exact count, because which phone is first and where it ranks depend on the game. The test should also still hold when kTopLines is changed. The sixty-phone test gets the same treatment and keeps its descending-points check.